Camera2D's viewport frame is stored as fractions of the window. These fractions are later multiplied by the window size and turned into integer pixels. If the frame holds NaN or infinity, or holds values so large that the product does not fit in an int, that conversion is undefined and the viewport can end up as garbage. A bad frame should be rejected with a log message that names the camera, and a very large frame should still give a defined pixel viewport.

Today setViewportFrame stores whatever vec4 it gets and calls recomputeViewport. That function multiplies each component by the viewport width or height as floats, truncates the result, and casts it to int. The cast of a float that is NaN, infinite, or outside the int range is undefined behaviour. So a frame read from data or computed badly can give an arbitrary m_viewport. It can then feed a bogus aspect ratio through the `z > 0 && w > 0` check.

I handle the two cases in separate places. A non-finite component has no meaningful pixel value, so setViewportFrame checks all four components with std::isfinite. If any fails, it logs the frame through logger.logFormat, with the camera name or an empty string when m_name is null, and returns before touching m_viewportFrame, so the previous frame stays. Finite but huge values are still legitimate input, for example a frame far beyond the window. Rejecting them would be too strict. Instead recomputeViewport clamps each product to ±2^30 before the truncate and cast, which keeps every conversion defined and well inside int. A finite frame times a finite size can still overflow float to infinity. std::clamp maps that to the limit, so the clamp covers it too.

Tests should pin down four things: a NaN or infinite component leaves the old viewport and aspect ratio unchanged; an enormous finite frame yields components of ±(1<<30); negative large values clamp to -(1<<30); ordinary frames give the same pixels as before.